When a test uses a death test, the child copy of the program that runs the statement builds its own scratch working folder and never returns from main. Its destructor never runs, so that folder is left behind after every such test. Death tests should stop leaving stray scratch folders, and each test should still run inside one shared scratch working folder.

Today ScratchWorkingFolder always builds a TemporaryDirectory. It fills it with directory symlinks to every subdirectory of the current path, then changes into it, and its destructor moves back to the previous path. That only works if the object is destroyed. A gtest death test re-runs the binary, or forks, to execute the statement. That child exits inside the statement without unwinding back through main, so its TemporaryDirectory is never cleaned up. The fix I want is for the child to create nothing of its own. The parent stays alive, waits for the child and removes its own folder, so the child can just work there. The parent therefore records its folder path in an environment variable, LARKDASH_TEST_WORKING_FOLDER, which the child inherits. The child is recognised by a non-empty internal_run_death_test flag, and it changes into that path and skips creation.

This means folder_ becomes a std::optional and is no longer const, with emplace only on the normal path. If the child sees no variable, it falls back to making a folder as before. The destructor still restores previous_, which is harmless in the child. A test should probably run an EXPECT_DEATH and then check that no extra scratch folders remain. It should also check that the child's working directory matches the parent's. That check still needs a look at how the death test style (fork or re-exec) interacts with the environment.